When the process runs as uid 0 but lacks the capability to create network and mount namespaces, as in some containers, entering the namespaces fails outright. Root in such environments should still get isolated network and mount namespaces, just as non-root users do, so that isolation works there too.

In `enterNamespaces`, the uid is checked first. For root, it calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`, and if that fails it records the errno text in `e.reason` and returns. Only non-root users go through `unshare(CLONE_NEWUSER | CLONE_NEWNET | CLONE_NEWNS)`, presumably followed by mapping uid and gid to root. In a container, uid 0 often lacks CAP_SYS_ADMIN in the initial namespace, so the plain unshare fails. The user-namespace path would probably have worked, but root never tries it.

I'll make the root attempt opportunistic. If uid is 0 and the plain unshare succeeds, the namespaces are entered. Otherwise, whether the caller is non-root or the root attempt failed, it falls through to the user-namespace branch. That branch keeps its existing error. I'm keeping the direct path first for real root instead of always using a user namespace, because it avoids the id-mapping step. The mapping code after the user-namespace unshare probably writes uid_map and gid_map from the captured uid and gid, so mapping 0 to 0 still needs a look. As root, writing gid_map with setgroups still enabled is probably permitted, but that should be checked. A failed unshare leaves the process unchanged, so retrying is fine. A test should run as root without the capability and confirm the namespaces are still entered.